When an address record's joint-name cell holds more than one person, for example several names separated by "・", "、" or line breaks, the card only has one joint-name field. There is no way to give each person a line of their own, so a household's extra members cannot be laid out properly. I want each joint name on its own column to the left of the field on vertical cards, or its own line below it on horizontal ones. Each should carry its honorific and line up with the addressee. Names that would run off the card should close up and shrink. The preview must show them, and printing from the preview must keep them all.

Today the card renderer treats the joint-name item like any other text field. `DrawCard` hands the whole Renmei string to `DrawFieldText` at the field's X and Y. `CanDrawCard` turns the same whole string into `TextUnits` and asks the run painter whether each unit can be drawn. The composer is about to join several names with `CardTexts::NameBreak`. Once it does, the renderer would try to draw that break as a character inside one field. `CanDrawCard` would also probably report the card undrawable because of the break itself. So both paths need to work line by line from `texts.jointNameLines()`.

For `CanDrawCard`, I split Renmei into its lines and run the vertical conversion and glyph check on each line separately. The break is never drawn, so it should never be checked. Every other item keeps its single-string check.

For drawing, I could have let `DrawFieldText` wrap inside the field. The field, though, is one column wide, and the card's convention is that a further person stands a column to the left or a line below. So placement gets its own function, `jointNamePlace`, which returns x, y and font size for name `index` of `count`. Index 0, or a count of one, is simply the field's own position and size, so a single-name card looks exactly as before. The pitch between names is the field's extent across the writing direction: `r.Width` when vertical, `r.Height` when horizontal. The pitch is never less than the font size converted to tenths of a millimetre, so names cannot overlap even in a thin field.

The awkward part is running out of card. Vertical columns march left, and the room is `r.X`, the distance to the left edge. Horizontal lines march down, and the room is the card height minus `r.Y` minus one pitch. That is because the first line keeps its size and only the later ones close up. The card height depends on `isLandscape(kind)`. When the needed space exceeds the room, the names after the first are drawn closer together and smaller, all by the same factor. The shrink factor stops at `LayoutLimits::MinFontSize / points`. Without that floor, a field placed at the very edge would have zero or negative room and the ratio would collapse. The shrunken size is floored to whole points and kept at or above the minimum. Rounding up could push a glyph into the neighbouring name. Offsets are rounded half away from zero, in tenths of a millimetre.

The drawing itself goes in `DrawJointNames`, which takes a `firstLine` argument. The preview already shows the Renmei field widget with the first name, and it needs a separate overlay for the rest. That overlay can draw from line 1 on through the same code the printer uses. Printing then calls `DrawJointNames` with the default of 0 from `DrawCard`, in place of the generic path. This path bypasses the `Katagaki` trimming, which never applied to Renmei anyway.

Other parts have to move with this. The header needs the struct and both declarations. The composer has to split the cell, align each name with its own honorific, convert each line to vertical text, and join the lines with the break. The preview window needs the overlay widget. It also needs `cardTexts` to rebuild the joined string, so that printing from the preview keeps every name. A preview test should check three things on a TT card. With one name, nothing is inked in the column to the field's left. With two names, that column is inked while the field widget holds only the first name. The texts read back from the preview equal the joined input. I would also like a direct check of `jointNamePlace`'s shrink floor for a field near the edge.